A DAP launch configuration with a misspelt or unsupported attribute is accepted without complaint. The attribute is dropped and its setting quietly stays at the default, so users get a confusing build or session. Launch should point out unrecognised attributes on the debug console.

Today `DapServer::launch` reads the attributes it understands from the arguments object, such as program, chip, target, connect and stopOnEntry, using `text(...)`, `contains` and `value` with defaults. It never looks at what else is in the object. A typo like "optimise" is read as absent, so the user gets the default with no hint. I want a fixed set of the attribute names launch accepts, a pass over `a.items()`, and a console output line for each key not in that set. It is a warning and launch continues. Failing the launch would be too harsh for a spelling slip.

Clients add their own keys to every configuration: type, request, name, noDebug, preLaunchTask, presentation and the like. Those have to be allowed or every session would be noisy. Keys starting with "__", which clients probably use internally, are skipped too. The set must be kept in step with the attributes parsed above it. A test should check that an unknown key produces one warning naming it, and that a typical client configuration produces none.